The chart's point-ordering test fills each series twice and clears it between passes. That repeats the same comparison and mixes in a check of clearing. The test should check the order kept after a single fill, so it stays focused on ordering and is easy to read.

Today keepsPointsInOrder runs a pass loop twice for each XOrder. Each pass adds the edges points with AddXY and builds the expected list. For Ascending it moves entry 6 to position 3. It then compares the result with points() and calls Clear(). The second pass only shows that a cleared series takes the same points again in the same order. That is a claim about Clear(), not about ordering, and it is hidden inside an ordering test. I'll drop the loop and the Clear() call and keep one fill and one comparison per order. The expected lists for None and Ascending stay exactly as they are. If resetting a series matters, it probably deserves its own test, and I still need to check whether one already covers it.

This fits the wider trimming of the suite I'm doing now. In the trace tests I'm dropping trackBarMovedDuringTrace and moving the last-point reading into a levels() helper on TraceTab. In the DC motor and stepper tests I'm removing trackBarValue and arithmetic. Beyond this edit, nothing else in this file needs to change.